The print manager wants to draw its own charts with the same zeroed 1-bit picture and shared drawing tool that the chart writers use. Today those helpers are not visible outside the module that defines them, so the print manager cannot reuse them and would have to duplicate them.

The header in namespace editcommon::chart declares the Picture class, the stateless DrawTool() accessor and ChartPath. Right now none of them carry an export marker, so they are probably only usable inside the library that builds them. A second consumer, the print manager, needs Picture and DrawTool. I'd rather mark just those two with ZIRA_EXPORT than copy the picture and tool code into the print manager, because a copy would drift from the row-bounded writes Picture guarantees. ChartPath stays unexported because the print manager doesn't need it. I'm updating the header comment so readers know the picture and tool now serve the print manager too.

I still need to check that ZIRA_EXPORT is defined in a header this file already includes, and that it resolves to export while building the library and to import for the print manager. A link test from the print manager should pin this down. It should construct a Picture and call DrawTool() across the module boundary.